Two problems with new tiles. While the assistant is still starting, its first output can be nothing but cursor save/restore moves, so the screen is blank. The tile should read as working until the assistant is really up, however long that takes. That means until its start hook arrives or its start screen or prompt box appears. A question shown during start-up should still go to the user as waiting. Separately, when the first prompt is a paste, the hook receives it wrapped in `<pasted_content>` tags. The tile title should show the pasted text, or "Pasted text" when there is none, never the raw tags.

The status machine judges a tile from its screen and from hooks. A start that draws nothing, only cursor save and restore, gives the screen scrape nothing to recognise. The result is probably an early guess that isn't "working", which is wrong for an assistant that has not booted yet. I want a clear notion of "up" on the machine. Before up, the tile stays busy. It becomes up on any known hook event, since a SessionStart may be lost on the way and a UserPromptSubmit proves the assistant is running. It also becomes up when the start screen shows: the banner, either prompt sign, the prompt box's footer, the trust question or the tips. The session's existing boot timeout stays as the fallback. When it runs out, the screen as it stands decides, and the log says so.

In the trace tests, each expectation step can now check booted alongside the status. That needs an optional field on the step. The aggregate-initialising helpers then spell out every field, so none of them relies on trailing defaults that could drift when a field is added. A separate helper, expectUp, sets the optional field, so the existing expect calls stay untouched.

The traces pin down four starts. In the first, only cursor moves arrive, at 0 s and again at 3 s. The tile stays busy and not up at 9 s. When the banner, prompt box and idle footer arrive at 10 s, it is up at once but still busy, and it turns idle by 10.4 s, so being up does not skip the usual settle time. In the second, SessionStart at 1.5 s makes it up and idle straight away, and a prompt box drawn afterwards keeps it idle. In the third, the prompt box comes first: the tile is up while still busy, then idle, and a late SessionStart changes nothing. In the fourth, a sign-in screen asking to press Enter turns the tile waiting, and up, by 0.9 s. A question during start-up belongs to the user, not to a stuck "working" state. I picked these cases because the hook and the screen can arrive in either order, or one of them not at all.

Booting is now a logged event too. The existing "every change says why once" trace opens with a prompt hook, so its expected log gains a first line, "up: hook UserPromptSubmit". That line comes ahead of the status changes, and I have to add it or that test breaks.

For titles, the real assistant hands a paste to the hook as a `<pasted_content id="…">` element with line breaks around the text. The title should be taken from the unwrapped text, with whitespace collapsed. That includes several pastes joined with the user's own words, as in "fix this: a b c". An empty paste, whether self-closing or whitespace only, gives "Pasted text". An element cut short before its closing tag still yields its text. A lookalike such as `<pasted_contents>` typed by the user must be left alone. lastPrompt keeps the raw prompt, trimmed, so I compare it against trimWhiteSpace of the input. That means including the shortening header in this test.

The same unwrapping belongs to the dead tile's "Last request" detail, so the layout tests get matching cases. The fake assistant also has to learn to wrap multi-line pastes the way the real one does. That way a session-level test can show a pasted first prompt titling the tile by its text, and another can show a delayed start staying busy until it is up.